Opening the Help & Support screen immediately creates the report-issue controller and keeps it alive, even when the user never opens the report form. That wastes work and resources on every visit. The controller should only come into existence the first time the user opens the report form, and then stay alive for the rest of the screen's life.

Right now the HelpSupportScreen constructor subscribes to reportIssueControllerProvider with a no-op listener and then reads it into m_controller. Because the provider is auto-dispose, the listener is what keeps the controller alive while the screen exists. The problem is that this happens before any form is opened, so every visit to the screen builds a controller that is usually never used. I want to move that subscribe-then-read sequence into openReportForm and guard it with a null check on m_controller. Then the first open creates the controller and holds it, and later opens reuse it. That way any draft state the controller keeps probably survives closing and reopening the form, which is why I'm not letting it be disposed and recreated per form.

The order still matters. The listen must come before the read, or the auto-dispose provider could drop the instance right after the read. The subscription still goes into m_subscriptions so it is released with the screen. I still need to check that nothing else in the screen touches m_controller before openReportForm runs. A test should confirm that constructing the screen does not create the controller, that the first openReportForm does create it, and that a second call reuses the same instance.